Reading and writing the CP949 text files is slower than it should be. Every line that is decoded, and every text that is encoded, pays the full cost of opening a character converter. Reading a file also handles its bytes one at a time. With large files or many lines, that cost dominates. I want reading and writing to become markedly cheaper while the results stay exactly the same: the same line splitting at CR LF, LF or a lone CR, the same per-line byte caps cut after a whole character, the same line limit, and the same fallback when no converter is available.

Today `cp949ToUtf8` and `utf8ToCp949` each construct a `Converter` on every call, and that means an iconv open and close. `readTextLines` calls `cp949ToUtf8` once per line, so a file with many lines opens a converter per line. Opening a converter costs far more than converting one short line. On top of that, the read loop walks each 64 KiB chunk byte by byte. It tests every byte for CR and LF, tracks the carriage-return state, and appends characters one at a time under the cap check.

I want to open each direction's converter once and reuse it. I'll make it `thread_local` in small accessor functions, so threads never share an iconv handle and no locking is needed. Reuse brings one hazard. `convert` can stop partway, on an invalid or incomplete sequence, and the handle may keep shift or partial state from that stop. So `convert` should first reset the handle with the all-null iconv call, which makes every conversion start fresh regardless of what came before. The invalid-handle paths stay as they are: the `valid()` check still decides whether the ASCII-only fallback runs. Separately, CP949 and UTF-8 encode ASCII identically. A text that is all below 0x80 can be returned as is without touching iconv at all, and most lines in these files are probably like that.

For the splitting, I'd rather not keep growing the pile of lambdas inside `readTextLines`. I'll move the state (current line, cap, cut flag, open flag, after-carriage flag, collected lines) into a small splitter class. It gets `feed` for a chunk and `finish` for the end. `feed` uses `find_first_of("\r\n")` to find the next line end, appends the whole run before it up to the remaining room, and marks the line as cut if anything went past the cap. That matches the old rule exactly: the old code set `cut` as soon as a byte arrived with the line already at its cap. `endLine` is unchanged in meaning. It trims a cut line back to its last whole CP949 character, decodes it, and picks the next line's cap.

The edge cases need care. An empty run must not mark the line open, because the old code only set `lineOpen` for bytes that were neither CR nor LF. A CR at the very end of one chunk followed by an LF at the start of the next must still count as one line end. That works because `afterCarriage_` survives between `feed` calls and the leading LF is dropped at the top of the loop. If dropping that LF empties the chunk, the search returns npos on an empty view and nothing happens. `feed` stops as soon as the line limit is reached, and the read loop stops reading at the same point. `finish` closes a last unterminated line only when there is still room for it. `maxLines == 0` still returns an empty list before the file is opened.

Nothing outside this file needs to change, since the signatures of `readTextLines`, `cp949ToUtf8` and `utf8ToCp949` stay the same. Callers that encode or decode in a loop simply get faster.

The existing tests for caps, huge lines and mixed line ends should keep passing unchanged. The new test should pin down the block boundary: 65535 bytes of a line followed by CR LF, so that the CR is the last byte of the first 64 KiB read and the LF is the first byte of the next. The result must be exactly two lines, not an extra empty one. A conversion that fails midway followed by a clean one would also be worth checking, so that the reset between calls is covered.